The source tree no longer matches the formatting style the project wants. In this sprite drawing test, the access specifier sits flush left, a one-line helper crams its body onto the signature line, and a blend-mode switch packs each case onto one line. Other files have similar drift: long signatures wrapped in odd places, comments misaligned, and includes in an order the formatter would change. The whole tree should be reformatted to the configured style, so that running the formatter gives no diffs and later reviews show only real changes.

This test file is SpriteDrawTest, which checks sprite drawing through the blitters. The code is correct, but its layout differs from what the formatter produces. The `protected:` label in the fixture class has no indent. The `pattern(x, y)` helper has its whole body on the signature line. In ForcedModeAndEveryModeThroughTheBlitters, the switch that computes `expected` for modes 2 through 9 and the default case puts label, assignment and `break` on one line each. The configured style probably indents access specifiers by two, forbids short functions and short case labels on a single line, and uses a wider column limit that lets some wrapped signatures in other files join back up.

I am running the formatter over the whole tree and not fixing files by hand, so the result stays consistent and can be checked again later. I will not edit the config to accept the current layout, since other files already show the target style. In the fill test the same run moves `canvas/fill.h` to the top as the main header and splits the `blocks` initializer one entry per line. It also rewraps kernel and `blitRows` declarations, realigns trailing comments in the timer and frame buffer headers, and reflows the `wm` constants. Every one of these is layout only.

Nothing here changes behaviour. The mode-to-expected mapping stays exactly as it is, from Alpha at 2 to Lighten at 9 with the source as default. `pattern` keeps the same expression. So no new test is needed. The check is that the tree builds as before, the existing test suite still passes, and a second formatter run leaves every file unchanged.